The main window relies on process-wide hooks for several jobs. A global modal runner decides how modal forms are shown. A global program ender runs when the window closes. Static callbacks on the file-properties and help forms point back at the current window. Because of this, tests have to set and clear global state around every window, and two windows would fight over the same hooks. Each window should carry its own way of showing modal forms and announce when closing has finished. Whoever owns the window then decides what ending the program means.

Right now frmMain reaches shared globals that live in mainwindow/Forms. mnuFileProperties_Click calls mainwindow::runModal, and closeEvent calls mainwindow::endProgram. The constructor assigns frmFileProperties::onUnload and frmHelp::contactTechSupport to lambdas that capture this, and the destructor nulls them. Tests have to call setModalRunner, and the main-window tests also setProgramEnder, before they build a window and reset them in TearDown. In ClosePromptAnswers, each new window quietly reuses whatever runner was set last. Tying behaviour to a single global slot is fragile and hides what a window depends on.

I'll give the constructor a ModalRunner, a std::function<int(QDialog&)> whose default is empty. An empty runner means the form runs its own loop, and tests pass one that answers at once. showModal should use m_runModal, probably falling back to the dialog's own exec when it is empty; I still need to check its body. Closing will emit a programEnding signal rather than ending the program itself. main connects that signal to QCoreApplication::exit, and tests count the emissions. For file properties, I'll connect to a frmFileProperties::unloaded signal when the form is created, wrapped in handler so RefreshDrawing errors are caught the same way as elsewhere. The help form gets a helpWindow(owner) accessor that loads it over the given owner, or over this window when there is none, and connects its tech-support link to this window. That removes the static callback. The toolbox and formatter showHelp hooks have to go through w.helpWindow, and the formatter hook also has to go through w.showModal.

Once nothing includes Forms.h, it may be removable, but first I need to check for other users. Tests should check three things: each window's runner sees its own dialogs, including the file-properties title; programEnding fires exactly once when a close is accepted; and constructing several windows in turn leaves no state shared between them.